Error lines that the console reporter writes to stderr carry text straight through from the error's description and from the module and procedure names. That text can hold escape sequences or new lines. These then act on the user's terminal or break the one-line message. Control characters should instead show as visible, harmless text, matching the command-line tool's other output.

Right now ConsoleReporter::OnError builds one string holding the prefix, the error number, the description, aktModul, aktProc and the line number. A "\n" is baked into the format, and the whole string goes to stderr unchanged. An ESC or a newline inside e.description, or in the module or procedure name, therefore reaches the terminal raw. The tool's own say, warning, done and list output is getting the same treatment through a shared terminalText helper. The test expects an ESC to render as "\x1b", a newline as "\x0a" and DEL as "\x7f". This reporter should follow that convention rather than get a local escape.

Because the helper escapes newlines, I can't run it over a string that already has the trailing "\n". So I drop the newline from the format, pass the finished line through terminalText, and append the newline afterwards. Running it over the whole line, not just the description, also covers the prefix and the names. The return value m_answer stays as it is. A test should pin down that a description with ESC and a newline comes out as one line holding the escaped forms.